Quillo needs a "Print again…" command that reprints the latest printed issue. Sending paper to the printer a second time cannot be undone. So its confirmation should make Cancel the default, and an absent-minded Return press should not print. Today every confirmation defaults to the accept button.

Right now the Desktop interface has one way to ask a question, confirm. QtDesktop builds a QMessageBox that makes the accept button the default and the cancel button the escape button. That fits the existing questions, but a reprint spends paper and cannot be taken back, so Return should cancel there. I add a separate virtual, confirmCancelDefault, instead of a flag on confirm. Its base implementation falls back to confirm, so other Desktop implementations still compile. QtDesktop sends both calls through one private ask that takes a cancelDefault flag, so the message box is set up in one place and only the default button changes.

AppDelegate::confirm gets a ConfirmDefault preset that defaults to accept, so existing callers stay as they are and only printAgain passes cancel. The recording test desktop needs a cancelDefault field on Question. A test should check that the print-again question is recorded with cancelDefault true and that the other questions keep it false.